The odd negative cycle separator keeps everything it needs in process-wide state. That covers the graph store, the work arrays, the cut batch, the run options, the profile, and its own reusable buffers and thread pool. So two solves cannot share a process, and each test has to rebuild the globals before it touches a separator. The cycle and clique separators should instead work on state that belongs to one solve and is handed to them. The cuts they produce must not change. This lets several solves coexist and lets tests build a self-contained setup per case.

Today separacaoExataCMenosOdd and partitionCycle read nlin, gMat and gDup straight from the graph globals. They use pred, ciclo, position, pertence, vecAlfa and indAlfa as global work arrays, and they consult REDUZIR, DESLIGADAS, LINHAS and MAX_CORTES as globals. They write cuts through free functions abreCorte, poeTermo and fechaCorte, and they count into a global perfil. On top of that, the file keeps its own statics in an anonymous namespace: usaveis, contraido, buscaContraida, semCiclo, candidatos, termos, sinais, the per-thread fios and the BuscasParalelas pool. MINIMO_CONTRACAO is a mutable global too. Each of these ties the separator to a single solve per process.

The plan is to pass one solve's separation state, Separacao, into every entry point. From it the function pulls grafo, trabalho, lote, ajustes, perfil, and a per-separator bundle for the negative cycle data (s.ciclos). The file's former statics move into that bundle, and the pool helper preparaLinhas takes it as a parameter. I could simply point the old globals at per-solve storage, the way the test Ambiente used to. That still allows only one live solve, and it hides the dependency. Passing the state explicitly makes every input visible in the signature. The plain Dijkstra call, dijkstraLimitado, also depends on hidden storage, so it becomes a search object the bundle owns (d.buscador). leCiclo and limpaMarcasCiclo become members of the work arrays, with n passed to leCiclo, because it no longer finds nlin on its own.

The small helpers need their inputs threaded through as well. escrevePesos gets the store. sinalDe and temSinalOposto get gMat, and limpaPosicoes gets the work arrays. semCicloEm and marcaSemCiclo take the semCiclo vector by reference, and they keep their relaxed atomic_ref access because helper threads still read those flags while the calling thread writes them. MedeEtapa takes the profile. I will bind local references such as pred, ciclo and lote at the top of the function, so the body reads almost as it did. I also need to rename the index `t` in the final candidate loop to `k` so it does not shadow the Trabalho reference.

The thread pool needs care. The old comment says it must be destroyed before the graphs it reads. Now that it is a member of per-solve state, destruction order depends on member order. I probably need to declare paralelas after the contracted graph and the compact graph in the struct, so that it is destroyed first, and I must check this when I write the struct. Each solve then gets its own pool, which is the goal. The behaviour of preparaLinhas stays as it is: it rebuilds the pool when the requested thread count changes, and it grows fios to the pool size.

The independent-set cycle separator follows the same pattern with its own bundle. Its printf goes to the state's output stream. The clique and lifting paths, including liftingOddNegCycle, now take the state too, and every caller has to be updated. The test environment becomes a constructor from n and an edge list, replacing montaGrafo and the global pointer wiring. The batch tests then address lote.mstart, lote.mcols and the rest through the object.

The tests should pin down that each separator, given the same graph and point, loads the same cuts (type, terms, right-hand side) as before. That should hold both with and without the reduced run, and with LINHAS above 1. The batch tests should still check the mstart closing entry and the term layout. I also want a test that builds two Ambiente objects for different graphs in one test and separates on each, to show that they no longer interfere.